The spin renderer has no test showing that each position of the wheel lights its own angular step. With eight positions, a lit position should fill its own octant, near both edges and in the middle, while every other octant stays dark. A row drawn in the wrong slice would go unnoticed.

The existing RenderSpin tests cover where arcs start and end, and the levels table. They use `OneLed(1, 1, 1)` for the levels case, so they mostly exercise one row. I am not sure every row is mapped to its own slice of the wheel. A wrong row offset or angle step could put two rows in one octant, or leave gaps. Rather than widen the arc test, I want a sweep: for each lit row from 1 to 8, render with eight positions at size 400 and sample all eight octants at 1, 22.5 and 44 degrees in.

Sampling just inside each boundary checks that the octant is filled edge to edge without spilling into its neighbours. Sampling the middle checks it is lit at all. The failure message names the lit row, the row being looked at and the offset, so a mismatch points straight at the bad mapping. I keep the sample radius at 14 with `OneLed(lit, 12, 4)`. I still need to confirm that this radius falls inside that LED's ring. If the renderer turns out to map rows wrongly, the fix goes in its angle computation, not here.